At large sample sizes, interrupting the Poisson regression sampler from R can take a very long time to have any effect. Between two checks for an interrupt it evaluates the likelihood of up to 256 candidate draws over every observation. Drawing the proposals for the marginal-likelihood ordinate is also never interrupted. With millions of observations, the user waits far longer than is reasonable after pressing Escape. Interrupts should be heard within a fraction of a second at any n, while the sampler's draws and the marginal likelihood stay exactly as they are now.

Today poissreg_ runs the chain in stretches of a fixed 256 candidates. It calls checkinterrupt_ once per stretch and then evaluates T.logliks on the whole block. The work between two checks is therefore 256 passes over all n observations. At n in the millions that is hundreds of millions of exp evaluations before an interrupt can land. The ordinate step has the same shape, since it also uses stretch to evaluate the m fresh draws. Before that, it fills D with m calls to T.draw in a loop that never checks for an interrupt at all.

The cause is that the stretch is measured in candidates, while the cost is candidates times n. I want the stretch to shrink as n grows. A small helper, stretchlength, divides a fixed budget of about 2^22 observations by n and clamps the result to between 1 and 256. Small problems keep the full 256, which gives the threads enough to share. For n up to 16384 the quotient is at least 256, so nothing changes there. Large problems get a budget of about 4e6 observations, roughly 20 ms on one thread. That keeps an interrupt within a tenth of a second. Once n exceeds the budget the stretch is a single candidate, which is one pass over the data per check and about as fine as this loop allows. I guard n of zero with max(n, 1) so the division is defined. One alternative is to check for an interrupt inside logliks itself. That would push R-specific checks into a kernel that may be running on several threads, so I prefer to size the stretches.

For the ordinate I restructure so the proposal draws check for an interrupt one by one. I also fold the num and den computation into the stretch loop rather than holding a full lld vector. num still comes from the stored ltm and lqm, and den from the stretch's logliks plus T.logprior and T.logprop. The values are the same, only computed in stretch order. The grouping must not change any value. The random draws happen in the same order, and each candidate's log-likelihood does not depend on which others share its block.

I also call checkthreads_ at entry, next to checkdf_. That probably validates the thread setting before any work starts, and it needs a look to confirm what it enforces. The Newton search for the mode gets its own per-pass interrupt check and a pass bound elsewhere. That matters because at large n the mode search can take a while before sampling even begins.

A test should pin down that results at a fixed seed are unchanged for small n, where the stretch is still 256. It should also check that a large-n run, with stretch below 256, gives the same draws and log marginal as the same candidates grouped differently would. Interrupt latency itself is hard to test automatically.